Window tests route message boxes through a process-wide installed hook, and printing also goes through global state. A window under test should instead be given its message box and its print context directly, so each test controls them without global swaps. Boxes from errors that escape event handlers still need to be recorded.

Today each window test creates a RecordingMessageBox and relies on a ScopedInstall to swap it in globally. It then builds a plain MainWindow from a settings path alone. The unreachable-server test checks that exactly two boxes appear at construction, and that each has non-empty text. Once MainWindow takes a print context and a message box in its constructor, that global install has nothing left to hook into for the window's own boxes. The application's error box is still global, though, because it handles errors that escape an event handler.

So in this test I keep the two-box assertion but rebuild the setup. A RecordedErrorBox owns the recording boxes and registers them with the application as its error box for as long as it lives. A TestWindow takes those same boxes and a settings path, and prints through a service with no printers, so no test accidentally reaches a real printer. I bind `boxes` as a reference to `errors.boxes` so the rest of the test body reads the same.

Declaration order matters. The error box must be declared before the window so it outlives it and is cleared last. The other window tests and the fixtures need the same substitution. PrintingScope now takes the window, since a global print context no longer exists.